When another program holds the embedded database locked, a statement simply blocks until the busy timeout. The Qt window freezes and cannot be cancelled, and the unattended sender says nothing. The wait should be observable and cancellable, and it should stay bounded by CommandTimeout.

Today the embedded backend only calls sqlite3_busy_timeout. That function sleeps inside SQLite and gives no control back until the lock goes or the time runs out, so the UI thread blocks with nothing painted. I want a single process-wide hook that the busy loop calls with the seconds waited so far; returning false ends the wait as a time-out would. It should live here beside FijarConfiguracionOdbc, as a function-local static in an anonymous namespace, the same pattern Config() uses. EsperandoBase returns true when no hook is set, so that callers keep sleeping. It must swallow any exception and treat it as a cancel, because unwinding through SQLite's busy handler would be wrong.

The header declares the alias and the two functions. The SQLite backend swaps in a busy handler that tracks its own start time and limit and still honours CommandTimeout. main installs a Qt waiter, and the unattended sender installs a hook that prints one line. Tests should pin down three things: that the hook is called with seconds that never decrease, that a false return produces errTiempoAgotado, and that without a hook the timeout alone still ends the wait.